A catalogue batch reports success even when an index file could not be put into its unfinished, write-back state at the start, or again after a durable point. A crash after that would leave an index that looks sound and is not. The batch should report -1 so that the caller stops.

Today the constructor and durablepoint go through a void helper, defer, which toggles defersync on every open table and throws away any failure. At a durable point it leaves write-back, syncs each table, and enters write-back again. That re-entry is what marks the index unfinished on disk. If it fails, or if the first entry in the constructor fails, nothing notices. unitdone goes on returning 0, and a crash can no longer be told apart from a clean state. So I want the failure to stick: a failed_ flag that is set when marked() finds an open index not in writeback() after construction, or when any sync or setwriteback call fails. Once set, unitdone and durablepoint keep returning -1, including on units that are not points.

The defersync toggle stays only for entry in the constructor and exit in finish. At each point, after the syncs, I call setwriteback(false) and then setwriteback(true) directly on each index and check the results. That way the unfinished mark goes back on after the sync. For this I need the engine's index header. Tables that are not open, or have no index, are skipped. Tests should force a writeback failure and check that every later unitdone returns -1.